The graph text file accepts layer classes that have no block of their own in the file. A file naming TContour, the bare TLayer, TGraphPicture or a wrongly cased "tseries" where a series belongs loads as an empty layer instead of failing. A marker style far outside the range the file can hold (2147483647, or -1) is also read into a series. Both kinds of file should be refused with the usual error, while legitimate files still load, including the largest style the format allows.

Loading looks the class name up in the layer registry and builds whatever factory it finds. Registering contour classes currently puts TContour in that registry, so a file can name it even though a contour has no file block, and the result is an empty layer. The bare TLayer and TGraphPicture should fail the same way. TMatrixSeries has to stay registered, so the fix is not to drop the matrix and contour registration calls. It is to keep classes without a file block out of what the loader accepts. The class-name match is probably exact, since "tseries" must fail, but that still needs a look. Every refused class should report "Invalid Class Name at line 2", the same as an unknown name. The contour test then expects GetLayerClass to return nothing for TContour and builds a contour directly.

In the series block, the marker style after the "0 1 4" header is read without a range check. Values above what the file stores, and negative ones, should be rejected. 255 is the edge that must still load. Marker size gets a similar treatment: a hostile size is held to the file's maximum instead of rejecting the file. Bar drawing that computes huge widths, and SetMarkerSize(0x7FFFFFFF), must also stay within that maximum, or a save would not read back.

In this test file I plan to substitute each rejected class into the known-good sample and check both the failure and the exact message. I will also confirm TMatrixSeries is still registered. Finally I will splice styles 2147483647, -1 and 255 into the good sample's marker field, expecting the first two to fail and 255 to load.